The driver tests keep their scenario tables as dense C++ aggregate literals. The property table is a wall of positional initializers, and the client-mix table needs helper lambdas to describe 66 clients. Reading a row means counting commas. Adding a case means editing and recompiling C++. When one client-mix case fails, it shows up only as a trace line inside a single test. I want these scenarios kept as readable data files, with a named, commented entry per case, and each client-mix case reported as its own test, while the assertions stay as strict as they are now.

The property test builds a `Row` array in code today. Each entry holds an object id, a four-character selector, a scope, an expected status, a size, an optional number (NaN when absent), optional text, a settable flag and an optional CFString qualifier. The two qualifier strings, ourUID and otherUID, are created by hand and released after the loop. Whether a property is a list comes from a substring search of a string of selectors, "ownd dev# stm# nsr# cust sfma pfta". That is brittle, and it keeps a fact about a row outside the row itself. The client-mix test is worse. The `many` and `playing` lambdas and the `reused` vector only exist to express "apps 1 to 66 routed to B at 0.5". Every case then runs inside one loop under `SCOPED_TRACE`.

I'll move both tables to JSON under SONARILL_TABLES, as properties.json and client-mix.json. The support headers DataRows.h and FileBytes.h provide readBytes, readRows, knownKeysOnly, rowName and a DataRow with value and problem fields. A property row gets keys: "on", "get", "scope" (defaulting to global), "status" (ok, unknown, badObject), "size", "number", "text", "settable", "qualifier", "list" and "why". knownKeysOnly catches misspelled keys, which would otherwise be silently ignored. A number can be written as a four-character string such as "aplg", converted with fourCC, or as a plain number. The existing rule stays: 48000 is read as a Float64, and formats of size 40 or more read their channel count at offset 28. The qualifier is created per row and released through a unique_ptr with CFRelease, so a continue on an error row still frees it. Dropping the qualifier from a `const Row` also means I no longer take `&row.qualifier`. I pass the address of a local CFStringRef instead.

For client mix I'll use a value-parameterized suite over readRows, so each row becomes a named test. The first assertion is that the row's problem is empty, which surfaces parse errors for that row. Devices are triples. Routes are triples, or an {"apps": [first, last], device, volume} object that expands into one route per "appN". Clients are [id, bundleId-or-null], an apps range, or {"remove": id}. Plays are [id, level] or an apps range with a level, and the right channel is the negated left. A single `expanded` helper with a per-item callback handles all three lists. Objects without "apps" pass through untouched, which is how remove entries survive. The range is inclusive at both ends, so I compare with `<=` against the second bound.

On edge cases: `Dev::uid` has to become std::string, because a const char* taken from a temporary JSON string would dangle. Levels lists may be shorter than the number of buses. Missing buses are expected at 0, and the loop runs over levels.size() rather than a hard-coded 8. frames defaults to kPeriod. A null bundle id maps to a nullptr client name, so the nameless-client case is still covered. The c_str() passed to addClient comes from a temporary that lives to the end of the full expression, which covers the call.

Elsewhere, the build must define SONARILL_TABLES and link nlohmann::json. The JSON files have to reproduce every current row exactly, including the stream format sizes 40 and 56, the bad-object row on object 99 and the "more clients than slots" levels 0.02 and 0.32. A README in the scenarios directory should explain the row format.

The tests should pin down the same behaviour as before, nothing weaker. That covers HasProperty, IsPropertySettable and the data size agreeing with the expected status. It covers written size equal to reported size and the value or text read back. It covers the one-byte-short rule: lists return noErr with fewer bytes written, and anything else returns kAudioHardwareBadPropertySizeError. For client mix, each scenario's per-bus levels must match within 1e-5.